Several places in the code pull the file name out of a path each with its own copy of the same "after the last slash" slicing: the export dialog's name handling, the Excel driver's table naming, the extension and stem helpers. They should share one definition, so that file names are taken the same way everywhere.

In ExportChild::openName the file name is cut from path with a ternary around two rfind('/') calls, then split at its last dot into stem and a lowercased extension. The Excel driver repeats the same slice. Another file keeps a local fileOf built on fylo2::folderPrefix, and setFolder in fylo2 hand-rolls the prefix as well. Each copy can drift. I will add fylo2::fileName, returning path.substr(path.rfind('/') + 1). When there is no slash, npos plus one wraps to zero, so the whole path comes back. I also add fileStub, which cuts at the first dot, because companion files and tables are named that way.

openName keeps its own last-dot split for stem and extension, because "data.2000.dbf" must keep "data.2000" as its stem. Tests should cover a path with no slash, a trailing slash giving "", and multi-dot names.